The project mixes naming styles. Free functions such as WheelAngle, SpreadAlongRing, ComputeWheelLayout, ComputeAspects, ReduceRadians and AspectSeparation use PascalCase, as do the ChartPoints members ChartPointNames and ChartPositions. The test files copy this style in their own helpers. That makes calls hard to tell apart from types and constants, and it does not match the camelCase style we want for functions and data members. The functions, the members and every caller, test helpers included, should move to camelCase. Types and named constants keep their current form, and behaviour stays exactly the same.

Right now the wheel code exposes WheelAngle, SpreadAlongRing and ComputeWheelLayout, and the wheel tests call them by those names. The ChartPoints struct has PascalCase data members, ChartPointNames and ChartPositions, so any code that builds a chart writes to those fields. The wheel test file also has private helpers in its anonymous namespace: Arc, Chart and ExpectSpaced. They follow the same style, which makes them look like types at the call site. Chart is the worst case, because a line like `const ChartPoints chart = Chart({...})` reads like a constructor call.

This is a rename across the whole project, so every caller has to move at the same time or nothing will build. In the wheel implementation, Wrap360 becomes wrap360 and ArcFrom becomes arcFrom, and the public functions and ChartPoints member accesses become lower camelCase. The aspect code and its tests change too: RoundHalfEven, WindowOf, KindForSeparation, AspectSeparation and ComputeAspects go to camelCase. The astronomy helpers ReduceRadians and QuadrantArcTangent change the same way. Types such as ChartPoints, WheelLayout, WheelLine, AspectSearchResult and AspectKind stay as they are. Constants such as ChartPointCount, ChartPointNameTexts, SunSlot, MercurySlot, AspectKindCount, TwoPi and DegToRad also stay, since the convention only covers functions and data members. Index(line.hit.kind) keeps its current name in this file, and I should check whether that is deliberate.

For the test helpers I won't just lowercase them, because plain lowercase names cause trouble. `arc` reads poorly. `chart` would clash with the local variable `chart` that every WheelLayout test declares. So Arc becomes shorterArc, which also says what its comment says: the shorter arc between two longitudes, in degrees. Chart becomes chartOf, which reads naturally as "the chart of these longitudes" and keeps the local `chart` free. ExpectSpaced becomes expectSpaced. In the aspect tests, Pair would collide in spirit with std::pair and says little, so it becomes twoBodies, and HitsBetweenSunAndMoon becomes hitsBetweenSunAndMoon.

One edge case needs checking. The WheelAngle test uses a lambda that calls the function, and that lambda builds a std::pair, so renaming Pair to twoBodies in the other test file does not affect it. The anonymous-namespace helpers do not leak between test files, so reusing names across files would be allowed, but distinct names are clearer. I also need to catch any remaining uses of the old member names outside the files I'm touching, such as UI or rendering code that reads ChartPositions. The compiler will flag those, but I should search instead of relying on a partial build.

Nothing about behaviour changes. spreadAlongRing keeps the same clamp, where spacing * n >= 360.0 falls back to 360.0 / n. It keeps the widest-gap cut and the cluster merge. The longitudes in computeWheelLayout are still read from the first ChartPointCount positions. So the tests need no new assertions. Every existing expectation stays the same, and the only edits to the tests are the identifiers they call. That is the evidence the rename is purely mechanical.

The tests should pin down exactly what they already check. The Aries angle points left and the zodiac runs counter-clockwise. Isolated bodies stay where they are. Crowded bodies are spread with at least the given spacing, keep their order, and are centred on their mean. Crowds across 0 Aries merge, and over-wide spacing falls back to an even spread. Labels and leader lines are correct. Aspect lines appear for every kind except conjunction, and a chart with conjunctions only has no lines. If all of these still pass under the new names, the rename is complete and has changed nothing.